Today the only way to learn a GIF's dimensions is to decode it fully. The first frame's pixels are read and painted onto a canvas just to find out how big the picture is. The other formats are gaining a cheap way to report their stored size (width, height and orientation) without decoding pixels. GIF should offer the same, so that callers can size or lay out images quickly. The size it reports must be the one a full decode would produce, including the case where the logical screen gives no size. Refusals for unopenable or damaged files should match the decoder's.

Right now `Decode` does everything in one loop. It walks the GIF records, notes the transparent index from a graphics control extension, stops at the first image descriptor, and then reads every line of the frame. Only after the pixels are in does it work out the canvas size. That size is `SWidth`/`SHeight` when they are positive, and otherwise the frame's `Left + Width` and `Top + Height`. Nothing outside `Decode` can get at that size without paying for the pixel read, and the TIFF, PNG and WebP sides are each getting a size-only entry point that fills a `StoredSize`.

My plan is to split the record walk out of `Decode` into its own function, `FindFirstFrame`. It runs to the first descriptor and reports the transparent index through a reference. It returns an empty string on success, or the usual `Refusal(gif->Error)` otherwise, so the existing loop body stays as it is except that its `break` becomes `return {}`. The "no size means the frame's size" rule moves into `ScreenWidth` and `ScreenHeight`, so that `Decode` and the new `GifSize` cannot drift apart. I could instead have `GifSize` call `Decode` into a throwaway bitmap, but that defeats the purpose. Copying the ternaries would invite the two paths to disagree later.

`GifSize` opens the file the same way `DecodeGif` does, with `open` plus `GifReader`, and mirrors its refusals: `CantOpen` on a bad descriptor, and `Refusal(reader.openError_)` when giflib fails to open. When the screen descriptor already has a positive width and height, no records need reading at all. Only when either dimension is zero or negative do I walk to the first frame, so that `gif->Image` holds the frame's placement. Orientation is always 1, since GIF has no such notion. One subtlety: if the screen has no size and the file has no image at all, the walk ends through the existing terminate-record branch, and that refusal should come back rather than a bogus zero size. I need to check that the loop's terminate path does return a refusal. The `transparent` value is unused by `GifSize`, but passing a local keeps the helper's signature simple.

I also need to make sure `GifSize` is declared wherever the other size functions are, and that whatever dispatches on format routes GIF to it. That probably lives in a header or dispatcher outside this file. The comment in `Decode` loses its second half because the helpers now carry that rule.

Tests should check several cases. A normal GIF should report the screen size, matching what `DecodeGif` produces. A GIF with a zero-sized screen and an offset frame should report `Left + Width` by `Top + Height`. A missing file should give `CantOpen`. A file cut off before the first descriptor, with no screen size, should give the same refusal `DecodeGif` gives. The sizes from `GifSize` and `DecodeGif` should agree across the sample set.